Tests across the suite open images in two steps: they detect the file type from the path and then create a reader for that type. Each test file also writes its own tolerance comparisons by hand. I want both done one way: a single call that opens an image from its path, and one shared near-equality check. Then the tests stay consistent as image-format handling is reorganised.

Right now the openImage helper here builds its reader with createImgData(fileType(path)). That ties the test to two separate steps, type detection and construction, and format handling is being reworked around one path-based entry point. Other test files (the formats tests, the bench set, the display and body tests) move to makeImgData(path) in the same pass, so this file should too. The null check stays as it is, because an unrecognised path should still give nullptr and the helper already returns early in that case. The only thing to confirm is that makeImgData has the same unknown-type behaviour.

The beamDrift check compares with std::abs(a - b) < 1e-5, which is an ad-hoc absolute tolerance. I'll switch it to near() from tests/numeric.h, with relative tolerance 0 and absolute tolerance 1e-5. My reading is that the argument order is (a, b, relative, absolute), so this keeps the same absolute bound and makes the intent explicit. I need to check whether near() compares with < or ≤. If it uses ≤, the result differs only at the boundary itself. The test still has to show that with no drift, every energy's absorbances match the reference.